The notice-delivery benchmark measures only latency: the time from a visitor's departure until the mail sink receives the notice, while the worker runs at the station's normal polling interval. It never shows how fast the sender can empty a backlog it did not see arrive. Since sender throughput is being tuned, the benchmark should also report how long a queue of that many notices takes to drain, and the rate per second. The worker's comment should match its new default look interval.

Today the benchmark starts a NoticeWorker with its default interval and runs bursts of visits. It records latency as the sink's "received" time minus the visit's end time, then prints the median, the 99th percentile and the maximum. That number mixes polling delay with send cost, so it cannot show what reusing lanes in a thread pool, the larger batch, or keeping the SMTP connection open between messages actually gains. I want a second measure of the sender by itself. After the latency runs, and while the sink is still running, I count the *.json files in the mail folder. Then I queue `visits` notices with `burst` under a "drain " label and pass no end-time map. Only after that do I start a fresh NoticeWorker, so the whole queue is already waiting when it first looks. I poll the folder every 20 ms until the count reaches before + visits, with a 60-second cap so a stuck sender cannot hang the run. Then I stop the worker and print the count, the elapsed milliseconds and the rate.

The exit code still depends only on the latency count. A timed-out drain shows up as a low rate and does not fail the run. I should probably guard against dividing by a zero `drained`. The default interval is now 500 ms, so the existing comment saying "every second" needs to change.